When a horse's run file holds the same run twice, byte for byte, the expansion builds it into two separate records. The program never writes a run twice: a newer version replaces it, and an older version added at the end differs in its bytes. So an exact repeat can only be damage. It should be passed over, told in the failures with the file, its record number and the earlier record it repeats, and counted with the other records passed over. The day-before fix should treat a repeated run the same way.

Today ExpandHorseRuns walks the runs with a records::RecordFileCheck. A run that is not whole is passed over, a shifted one stops the loop, and every other run is read through RecordAsRead and built. Nothing compares one run with another. An exact duplicate therefore becomes a second full record. The later order check on MakeDate only drops a last record made before the one in front of it, and an identical copy has the same MakeDate, so that check does not catch it. recordsPassedOver comes only from check.PassedOver(), so duplicates are not counted either.

I will keep a map of the runs seen, from the run's bytes to the number of the record where they first appeared. It goes in a small RepeatedRuns class in the header, because the day-before fix needs the same test. A later run that repeats an earlier one is logged through a shared RepeatedRunLine, counted as a repeat, and skipped with continue, just like a damaged run. The map holds string_views into runFile, which outlives the loop, so copying the run bytes is not needed. The check runs only after check.Whole, so a damaged run never enters the map. The first occurrence is kept and later copies are dropped. Skipping a run this way means record numbers no longer match run positions exactly. That is the same effect a skipped damaged run already has.

The header comment on ExpandHorseRuns needs a sentence saying that repeats are passed over. Tests should cover three things. First, two identical runs produce one record, one failure line naming both record numbers, and recordsPassedOver of 1. Second, two runs that differ in any byte are both kept. Third, a damaged run followed by the same bytes is not treated as a repeat.